When I drag the sidebar's splitter handle all the way shut, the View menu still thinks the sidebar is shown. It keeps offering to hide it, and asking it to show the sidebar does nothing visible: the sidebar stays 0 px wide. A sidebar dragged shut should count as hidden. Showing it again, from the menu or otherwise, should bring it back at the width I last gave it. Hiding and showing it from the menu should also keep that width. Right now the menu and the window disagree, and a collapsed sidebar is hard to get back.

The View menu reaches the sidebar through the control that `MainSplitView::sidebarControlOf` returns for a window. That control has `isShown()` and `setShown()`. Dragging the handle of the `mainSplitter` all the way left collapses the first pane to size 0, but the sidebar widget probably stays visible. So `isShown()` most likely still answers true, and `setShown(true)` makes visible a widget that already is, leaving its splitter size at 0. The fix has two parts. A zero-width first pane must read as hidden. Showing must restore a remembered non-zero width, not just flip visibility. That width is the last one the user set by dragging, and hiding from the menu must keep it too.

I could make the first pane non-collapsible so the state cannot arise, but that takes away a gesture users expect from a splitter. I would rather keep the drag, keep the control honest, and track the last real width. I need to check a few cases. A collapse should not overwrite the remembered width with 0. A show after a drag-collapse and a show after a menu-hide should both land on the same width. The menu's enabled or checked text should refresh from the new `isShown()`.

The test puts the view in a real top-level window, because the control is looked up from the window as the menu does. A scope guard unparents the view afterwards so the fixture still owns it. The test drags the handle 40 px to set a deliberate width and checks the sidebar is 264 wide and shown. It then drags −400, checks `splitter->sizes()` starts with 0, and checks the control reports not shown. Next it shows the sidebar through the control and expects 264 again, using `QTRY_COMPARE` since the layout settles asynchronously. Finally it hides through the control, verifies the sidebar is invisible, shows it again, and expects the same 264.